When a document has point text that runs over several lines, the picture shows and picks it by its ordinary local box. That box does not match the lines as set, so the text is hard to see and select. The box should cover the estimated extent of the lines and follow the anchor. When a document file holds a bad text box, the error should name the whole box and the shape it expects.

The picture writer builds a box for each text set. Area text gets its own box. Everything else falls back to `localBox()`, which is wrong for point text set in lines. I plan to move the choice into one helper, `textBox`. Area text keeps its box. Text without lines keeps `localBox()`. For lined text, the width comes from the longest line at 0.6 × font size per character. The box is shifted left by the anchor, half the width for anchor 1 and the full width for anchor 2. It extends from 0.75 × size above the baseline to 0.25 × size below the last line, with `lineSpacing` × size between lines. I count lines by splitting on '\n', so a trailing newline counts as an empty last line. That matches how `begin <= size` walks the text.

In the tests, the error for a bad box such as [50, -1] should now say "art[0].box: expected [width, height]" rather than pointing at an element. The reader's message probably needs changing to match, so I still need to check that. I am also fixing the fixture's `member()`. It iterates a reference into a `json::parse` temporary, which dies before the loop body runs, so the parsed file has to be held in a local first. And I am bracing the `if (i)` that guards `EXPECT_NEAR`, though the macro's own if/else already leaves no ambiguous else.